mox computes its travel-time grid on a single core, with no way to choose. I want an option to use one core or two, with byte-for-byte identical output either way. Without the option, mox should use two cores where the machine has them. The option is `-x` followed by a whole number. Any value above two counts as two. A missing or malformed value should be rejected exactly as an unknown option is, with the full usage text. The usage text should describe the new option.

Today `-x` means nothing to the parser. It falls into the unknown-option path, which stops the scan and returns 1 with the full usage. That usage reflects whatever `-S` radius and depth were read before it. Several command-line tests lean on this and use `-x` as their stock bad option. Examples are `{"grid.i2", "-x", "-O99/1/2000/0/0"}` to show the scan stops early, `{"-S3/-100", "-x"}` to show the usage carries earlier values, and `{"-S-1", "-x"}` and `{"-e" + missing, "-x"}` to show errors are reported as each option is reached. Once `-x` takes a value, all of those would change meaning. I'll move them to `-q`, which stays unknown, so they keep testing what they were written for.

The usage text gains one line after `-V`. It says `-x` uses 1 or 2 cores, that the results are the same, and that the default uses 2 where the machine has them. The `full_usage` helper in the tests must carry the same line, or every usage comparison breaks.

The value rules are where I need care. I want a whole number from 1 up, written plainly as digits with no sign and no leading zero. I'll reject these forms:
- an empty value (`-x`) and zero (`-x0`)
- letters or trailing junk (`-xa`, `-x1a`, `-x2/`)
- signs (`-x-1`, `-x+2`) and a leading zero (`-x01`)
- embedded or trailing spaces (`-x 2`, `-x2 `) and a decimal (`-x1.5`)

The obvious move is a library integer conversion. That tends to skip leading whitespace, accept a sign, and overflow on very long digit strings. I'd rather check the characters myself. Then any run of digits not starting with 0 is valid, and anything over two clamps to two without ever being converted in full. That way `-x99999999999999999999` simply means two instead of overflowing or being rejected.

A rejected value takes the same path as an unknown option: exit 1 with the full usage, showing any `-S` values read before it. If `-x` appears twice, the last one wins, as `-x2 -x1` giving 1 shows. When `-x` is absent, the parsed count stays 0, meaning the machine decides.

The cap of two follows from the design. The second thread only works out link times ahead of the advancing front. There is no further split of the work for a third thread to take, so accepting larger numbers and treating them as two is friendlier than refusing them. The computation itself also has to read the count. It should start the helper only when two are asked for, or when none is given and the machine has at least two cores. It must keep the result identical to the single-threaded run; that part of the code still needs a careful look when I wire it in.

For tests, the parser side should pin three things. Every malformed value gives exit 1 with the default usage. The `-S3/-100` usage is preserved before a bad `-x0`. The parsed count is 0 when absent, 1 for `-x1`, 2 for `-x2`, `-x3`, `-x64` and the huge value, and 1 for the repeated case. End to end, runs with `-x1`, `-x2`, `-x3` and no `-x` should write identical bytes apart from the header's command field, which records the command line. I'll cover an island grid with and without `-C -I -B`, and a global grid that wraps round the globe with varied depths and land.